Searching the music library from the phone matches only ASCII letters without regard to case. Every other byte must match exactly. So "cafe" does not find "Café", "über" does not find "Über", and "strasse" does not find "Straße". Titles on the PC are in the system's code page, not UTF-8. Search should fold case and accents in whatever code page the PC uses. It should let letters such as ß, Æ, Œ and Þ be typed as ss, ae, oe and th. In double-byte code pages it must never match half of a character. The phone should also be able to ask which code page the PC uses.

Right now a library search word matches a title, artist or album when the letters agree apart from ASCII case. Any byte from 0x80 up is compared as it is. The existing test says so: "bytes beyond ASCII as they are". It checks that "\xc3\xa9" finds nothing while "\xc3\x89" finds "Rien - Édith". For someone typing on a phone into a Windows PC's library, that is too strict. Titles there are bytes in the system code page, so É and é are different bytes, and an accented letter never meets its plain form.

The fix is to interpret each byte through the current system code page before comparing. I map it to a Unicode character and run it through the fold table, which lowers case, strips accents, and writes some letters out as several (ß to ss, Æ to ae, Œ to oe, Þ to th). Folding the raw bytes as Windows-1252 would be simpler, but it would be wrong on a Polish or Japanese system. So the fold has to follow the code page the platform reports. A 1250 test then shows "lodz" finding "Łódź".

While checking the Latin Extended-A row of the fold table, I find that it sends capital N with acute to l. One entry moves from l to n, so the row reads three l's and then the n's. The 1250 test does not touch that letter, so the fix rests on reading the row against its code points.

Writing letters out brings an edge case. A word can start or stop partway through an expansion: "se" has to match "Straße" (ss + e) and the album "Flüsse", and "fluss" has to match "Fluß". So I compare on the folded text as a whole, not letter by letter against the source bytes. Double-byte pages bring the opposite case. In Shift-JIS, lead bytes run from 81 to 9F and from E0 to FC, and the trail byte can be an ASCII letter: ア is 83 41. A trail byte must never be folded or matched on its own. "a" must not find ア, "\x83\x61" (ヂ) must not find ア by folding the second byte, and ャ (83 83) followed by "A" must still match "a" on that A. A double-byte character passes through unchanged as one unit. Bytes that are not letters in the page, such as UTF-8 sequences in a 1252 title, still match only themselves, so the old test's expected lines stay as they are. Only its comment changes.

The phone also needs to know which code page the text it receives is in. I want command 104 to answer with "C" and the number, for example C1252. If a list is being sent, 104 ends it before answering, so the answer cannot land in the middle of list lines. Results keep their title order; byte order still puts "Cafes" before "Café".

The tests should pin down several things. In Windows-1252, "über", "CAFÉ", "cafe trio", "strasse" and "AESOP OEUVRES THOR" each find the expected tracks. A match can begin or end inside a written-out letter. 104 behaves as described, including in the middle of a list. A test should set another published single-byte page and fold through it. Another should set a Shift-JIS page and show that no match falls inside a character. These tests need a way to set the simulated system code page and the published code-page tables, so that is how they set things up.